When the app window first opens, it is sized and centred on its monitor before the window manager has added its title bar and borders. Once the window appears with that frame, the whole window can be taller than the cap on the screen's height, and it sits off-centre. Nothing corrects this later, because the window is only refitted when it moves to another monitor or the scale changes. The window should be fitted again once the real frame is known. A frame that changes later, such as a maximised window losing its borders, should not move a window the user has placed.

Right now `Window::fit` reads the inner size with `gtk_window_get_size` and takes the outer size from `gdk_window_get_frame_extents`, but only when the widget has a GdkWindow and `gtk_widget_get_visible` is true. It then remembers just the monitor in `last_fit`. The configure-event and scale-factor handlers call `refit_if_moved`, which returns early whenever the current monitor equals `last_fit`. So the only thing that triggers a refit is a change of monitor geometry or scale.

The trouble is the first fit. It runs before the window is mapped, when no frame exists yet, so the outer size equals the inner one. When the window manager maps the window with a title bar and borders, the outer size grows past what `fit_window` allowed for, and the window is no longer centred. The monitor has not changed, so the check in `refit_if_moved` does nothing. Being visible is also the wrong test for trusting the frame extents, since a window can be visible but not yet mapped. Being mapped is the better condition.

My plan is to record what each fit assumed, not just the monitor. The host layer gets a `FitBasis` holding the monitor, the frame width and height in physical pixels, and whether the frame was known. A pure function, `needs_refit`, decides whether to fit again. It refits when there was no earlier fit or the monitor differs. Otherwise it refits only when the last fit did not know the frame, the frame is known now, and the frame differs from the zero frame assumed. Refitting on any frame change would be simpler, but then a maximised window losing its borders, or a theme change, would snap the window back and undo where the user put it.

In the platform code I'll pull the size reading out of `fit()` into an `Impl::sizes()` helper that also returns `frame_known`. It will check `gtk_widget_get_mapped` instead of visibility. `Impl::basis` turns the logical frame difference into physical pixels using the monitor scale. `fit()` stores that basis, and the renamed `refit_if_needed` builds the current basis and asks `needs_refit`. The frame becomes known at map time or after it, so I need more triggers. One is `map-event`. Another is `property-notify-event` filtered on `_NET_FRAME_EXTENTS`, because the window manager may publish the frame after mapping. That one also needs `GDK_PROPERTY_CHANGE_MASK` added to the window's events. The new handlers share the same `RefitContext`. Its deleter stays attached to the configure-event connection, and I'll keep it that way so the context is freed only once.

Some edge cases. `outer - inner` is clamped by taking `std::max` with the inner size, so the int subtraction cannot go negative and its cast to unsigned cannot wrap. `fit()` records the basis from sizes read before its own resize. That is fine because the frame difference does not depend on the inner size. A refit triggered from within `fit()` through a configure event will find a matching, frame-known basis and stop, so the events should not loop. If no monitor is found, `refit_if_needed` now just returns instead of trying a fit that would fail.

Tests should cover `needs_refit` as a table. The cases are: never fitted, not yet mapped, mapped with a frame, mapped without a frame as assumed, a frame that changes after it was known, an unchanged frame, another monitor, and a changed scale. There should also be a `fit_window` case with a real frame (1280×800 inner, 1282×825 outer on a 1366×768 monitor). It should check that the inner height plus the 25 px frame comes to 691, and that y centres that on 768.